This file carries its own small routine for counting the bits of an integer, used only to size the error and precision bounds in the bisection slack, the value slack and the exact-evaluation precision. The project already has a common integer base-2 logarithm helper. Keeping a private, non-static duplicate means two definitions of the same idea that can drift apart, and one more exported symbol. Please drop the local routine and compute these bounds with the shared helper instead. Every bound must come out exactly as it does today, because they set precisions and give-up points.

Today bits_of(n) counts how many right shifts bring n to zero. That is floor(log2 n)+1 for positive n and 0 for n ≤ 0. It feeds three bounds: bisection_slack uses bits_of(d+1), value_slack uses bits_of(n), and exact_eval_prec adds bits_of(d+1) into its span. For n ≥ 0 the bit length of n equals the ceiling of log2(n+1). So the matching calls on the shared helper are qk3_log2_up((u64)d + 2) in place of bits_of(d+1), and qk3_log2_up((u64)n + 1) in place of bits_of(n). I still need to confirm that qk3_log2_up really is a ceiling log2 returning 0 for an argument of 1. If it rounds any other way, the offsets are wrong. I cast the result to i64 so the arithmetic stays in 64 bits, as it does now.

I keep the same shift-by-one pattern in all three places rather than reworking the formulas into some other log form. The goal is identical numbers, not a rethink of the bounds. Edge cases: in exact_eval_prec, d ≤ 0 returns 64 before the term is reached. In value_slack, n is at least 2, so the argument is at least 3. In bisection_slack, d = -1 used to give bits_of(0) = 0, and now gives log2_up(1), which should be 0. A d below -1 would wrap in the u64 cast; d = -2 gives an argument of 0, so I should check what the helper returns there. I assume callers never pass such a degree, but that is worth checking.

Since bits_of was not static, I need to search the project for other callers or a prototype in a header and move them over too. A test should pin the three functions against the old values over a range of degrees and coefficient sizes. That must include d = 0, 1, 2 and values right around powers of two, where a ceiling versus floor mix-up would show.